Our browser code manages GLib and WebKit objects by hand. It calls g_object_unref, g_bytes_unref, g_free, g_error_free and webkit_user_script_unref at the end of each scope or in destructors. This is easy to get wrong. An early return or a new branch can leak a reference, and the cleanup sits far from the place the object is acquired. The web context, its settings and user content manager, resource blobs, user scripts and temporary strings should be released by ownership that is tied to their scope. Behaviour must not change. The point is to remove a class of leak and double-free mistakes as the code grows.

Right now WebContext holds three raw pointers: m_context, m_settings and m_content. It creates them in the constructor and unrefs all three by hand in the destructor, after it disconnects its signal handlers from m_context. The constructor also builds a WebKitWebsiteDataManager and unrefs it once the context and the cookie storage are set up. add_compatibility_scripts looks up GBytes and unrefs them after it copies the data out. It also creates a WebKitUserScript for each file and unrefs it after adding it. The download-started handler frees a URI string with g_free. Every one of these releases is correct today, but each depends on the control flow. The loop's continue on a missing resource is already one early exit that the code has to think about.

Other files are moving to the same helpers from support/glib_ptr.h: GObjectPtr, GBytesPtr and GErrorPtr. The browser interface and BrowserWindow are being converted, and m_view in BrowserWindow now goes through .get(). So the header for WebContext should include that support header and declare the three members as GObjectPtr of their types. The constructor then uses reset() on the new objects. Every place that hands them to C APIs needs .get(). That covers the signal connection, webkit_settings_get_user_agent and set_user_agent, add_script, and the g_object_new property lists in new_view. The destructor shrinks to the single g_signal_handlers_disconnect_by_data call. Members are destroyed after the destructor body runs, so the disconnect still happens while m_context is alive. The members are then released in reverse order of declaration: content, then settings, then context. That is the same order the manual unrefs used.

The data manager becomes a local const GObjectPtr. The context takes its own reference to the manager, so dropping ours at the end of the scope matches the old explicit unref. For the GBytes I use GBytesPtr, and the early continue stays correct without extra thought. For the user script I use g_autoptr(WebKitUserScript). WebKit defines the autoptr cleanup for it, and it is a boxed type, not a GObject, so GObjectPtr would be wrong for it. The URI in the download lambda becomes g_autofree, the same as the channel string nearby. I could have wrapped everything in the C++ smart pointer types. But g_autoptr and g_autofree already fit plain locals, and the codebase already uses g_autofree.

new_view keeps its behaviour but changes shape. The ternary around two g_object_new calls would get unwieldy with .get() added everywhere, so I split it into an if with an early return. A related view still inherits context and content from the related view and only gets our settings. An unrelated view still gets all three.

Edge cases: g_resources_lookup_data can return null, and the pointer wrapper must accept null and test false in the if. This relies on GBytesPtr having a boolean conversion, which I need to confirm in the support header. GObjectPtr's reset() has to take ownership without adding a reference, because every constructor here returns a full reference. I should check that against how GObjectPtr is defined. WebContext must also stay non-copyable. The wrappers probably make it move-only already, but the header still deserves a look.

For tests, the useful checks are about lifetime. Construct and destroy a WebContext and check that the context, settings and content manager are finalized. A weak reference or a toggle-ref watcher would show this. Also check that new_view still applies our settings and user content manager to unrelated views. The download path should still set a file:// destination that matches the claimed path.